Release notes and help topics rendered from styled text look cramped. Paragraphs run into each other with no space between them, and tab-indented text lines up on Qt's default tab stops instead of the spacing a word processor would use. The text should be easy to read, with paragraphs visibly separated and tabs set the way authors expect.

FillDocument clears the QTextDocument and writes each StyledParagraph as its own block. Each block gets a QTextBlockFormat that sets only the alignment. The reader that produces StyledText keeps no paragraph spacing, so consecutive blocks sit flush against each other. Tabs fall wherever Qt's default tab distance puts them. Fixing this here in FillDocument covers both the release-notes pane and the help browser at once. Patching each widget or stylesheet would not.

I'll give every block a bottom margin of a third of a line height, measured from the document's default font with QFontMetricsF so it scales with the font. That includes the first block, which goes through setBlockFormat rather than insertBlock. I'll set the tab stop on the document's default text option to 48 pixels, a half inch at 96 dpi, and keep the other settings of the existing option. A test should check the block bottom margin and the tab stop distance.

In the windows, I'll give the panes a sensible minimum size and move the release-notes cursor back to the start after filling. The help window's size hint also grows a little.